The test that checks a master bypass ends on a clean engine builds its own single 0.9-amplitude sine, while other tests in this file probably share a common signal. It should use the same shared loud test signal, so the tests stay consistent and the check covers the richer signal used elsewhere.

MasterBypassEndsOnACleanEngine fills a 256-sample vector in a loop with 0.9 × sin(0.05·i) and keeps a mutable silence vector of 256 zeros next to it. It then runs 40 blocks of silence under the host's bypass and processes silence, expecting nothing of the loud signal to remain. The hand-rolled sine duplicates signal generation that the file probably already offers as testSignal, which is plural judging by the new comment ("sines"). I'll switch to testSignal(256), which keeps the 256-sample length, and make both loud and silence const, since neither is written after it is built.

The behaviour under test stays the same: loud input, a bypassed stretch, then a check that the output is clean. I still need to confirm that testSignal returns something the realtime scope can read as a float buffer of the right size, and that its amplitude is high enough for the test to stay meaningful. No other code in this test should need changes.